A step that throws during a parallel batch currently ends the whole process when it runs on a pool thread. A system that refuses to start some pool threads is not handled either. The parallel loop should instead stop starting new chunks, let running ones finish, and rethrow the first exception on the caller. It should keep working with whatever threads it gets, or on the caller alone. Bad OMP_NUM_THREADS values should be ignored with a warning.

Today the header promises only that results do not depend on the split and that nested or concurrent calls run on the caller. It says nothing about exceptions, and a throw escaping a pool thread terminates the process. That is how a throwing asset step once took everything down. The fix I want is to hold the first exception, take no further chunk, and wait for chunks already taken so nothing still touches the caller's stack. Then the exception is rethrown on the caller. Swallowing it instead would hide errors from callers that do not catch their own. Thread creation can also fail. So the pool should keep whatever threads did start, possibly none, and parallel_thread_count has to be described as the count asked for rather than the count that works. I also tighten parallel_threads_from_env: the value must be a positive integer of at most 4096, and anything else that is set is ignored with a warning.

To test the refused-threads path I need a seam that makes the pool fail at its nth thread start and at every later one. Passing 1 means the caller works alone. The pool is built once per process, so the seam only affects the first pool made after the call, and each case has to run in its own process. The asset batch test should show that a throwing step fails only its own asset, with pool threads and without them, and that no asset stays Loading and nothing leaks.